The pending and executed link reports are strict about names in ways clerks trip over. A party or product name typed in lower case or with stray blanks, such as " orion " or "pump", should be found, and the box should then show the stored name. An unknown party should be refused in an information box titled "Validation Message" that reads "There is no party with this name.", with the focus left on the party box. The party list should offer every party group, employees included. "Nothing is pending." should appear only when no offer falls in the period.

The link report dialog, RptPendLink, serves both figures, Pending and Executed, so anything I fix or test has to hold for each. The stock ledger dialogs are getting the same treatment for their product and party boxes. I want the link report to match them: a typed name is trimmed and matched without regard to capitals, the matching row is chosen, and the box shows the stored spelling. For ORION that means partyId 121, and for the product PUMP it means productId 1, with txtPrdCode showing P1.

I don't want to test this by setting the combo's current index, because that goes around the very path that breaks. The list opens on focus, and the check runs when the clerk leaves the box. So I'll write a small typeName helper like the one in the ledger tests. It clears the edit text, focuses the box, lets events settle, types the text and presses Tab. Typing through the real keyboard path catches both the lookup and the leave-the-box validation. The unknown name "orient" then has to raise exactly one modal box. A ModalAnswerer answers it with Ok and records its text, its Information icon and its title, "Validation Message". After that the focus must still be on CboParty. While the known names are typed, the MessageCollector must stay empty.

The pending report's run check needs a look too. Today the existing test gets "Nothing is pending." by setting the mark to J'W, an apostrophe that matches no order. That mixes two things up. The message should mean that no offer was found in the period. An offer whose order fails the marks is a different case: the report should come out empty and say nothing, because an offer was found. I'll split the test into those two cases. First I move DTPToDt back to 31 May 2024 so nothing falls in the period, and expect the message and zero rows. Then I restore the end date to 31 March 2025, set the mark to J'W, and expect no message and zero rows. That still shows the apostrophe breaks nothing. The code that decides when to show the message probably counts rows after the mark filter, and I'll have to find it and base it on the offers found in the period instead.

In the same test I'll also pin the form of the last validation message, the one about a wrong file name. It must be an information box with the title "Validation message", written in that lower case as the dialog gives it. Comparing only the texts would let the icon or title drift without anyone noticing.

The party list should be built from the single shared set of party groups. The production window and the WIP register tests are moving to that rule as well, so employees and cash accounts show up there. For the link report I'll insert an account in the EMPY group, RAVI KUMAR with ActId 973. I'll check the row really landed, open the pending dialog and expect findText to find the name. I use a QPointer and delete the dialog explicitly so it doesn't outlive the session.

There are a few edge cases. Blanks inside a name must survive, since only the ends get trimmed. The refusal must not also add a message to the collector. And the loop over both figures builds a fresh dialog each time, so nothing selected in the first figure carries over into the second. I also add a check that the product options read "All" and "Select", because the product block is shared with the ledger forms and its labels could change without anyone noticing.